Every calculator window currently handles Enter in the same fixed way, by clicking "&Calculate" when it is enabled. Every window also prints on the one shared report engine, with the registry's report file for the language. Some windows need something else. The car allowance, for example, picks its report file from the inputs. Individual windows need a way to change these three choices while the common behaviour stays the default.

Right now CalculatorWindow's constructor connects each Return/Enter shortcut to a lambda that clicks cmdCalculate if it is enabled. printReport hands printSingleRowReport the report and report.reportFile(language). Inside writeThenRun, the run always uses context.reports. So a subclass cannot change what Enter does, which file is printed, or which engine prints it. The car allowance window wants the file chosen by whether accurate records were kept, and the PrintedReport record is getting a reportFile field for that. I'm adding three protected virtuals next to the existing focusFor hook, which follow the same pattern. They are enterPressed, reportFile(language) and reportEngine(). Their defaults are the current behaviour: click Calculate when enabled, entry_.report.reportFile(language), and context_.reports. The shortcut lambda and printReport will call these instead of doing the work inline.

The engine has to reach runReport, so printSingleRowReport and writeThenRun take a ReportEngine& parameter. printTableReport keeps passing context.reports. Every other caller of printSingleRowReport probably needs updating, and that still needs a look. Tests should check that, with the defaults, Enter does nothing while Calculate is disabled. They should check that the default file and engine match today's. They should also check that a subclass override of each hook is really used.